At startup the program renames a picture that crashed the previous run, but it takes that picture's path from a file anyone can edit. Only one of our own pictures, somewhere under the install folder or the writable folder, should ever be renamed.

The file utilities already have RemoveFileInFolder, which accepts only a file directly inside a folder. The crashed picture can sit deeper, though, for example in a skin subfolder, so that check is too narrow. I need a plain yes/no answer to whether a file lies anywhere below a folder, once links and ".." are resolved. The startup step can then test that answer against both the install folder and the writable folder before it renames anything. I make both paths absolute and run them through weakly_canonical, so a path that does not fully exist still resolves. Then I take lexically_relative of the file against the folder. The answer is yes only when the result is non-empty, does not start with "..", and is not "." itself.

Empty inputs or any filesystem error give false. The folder itself does not count as inside it. Paths on different roots probably come back empty, which also gives false. A test should pin down five cases: a nested file counts, a "../" escape does not, the folder itself does not, empty arguments do not, and a link pointing outside does not.